This test file builds per-pane widget tables with its own private helper that names each widget in a collection as "name[i]". The same "add every widget in a collection under an indexed name" job belongs with the widget_tree table types it fills, so other test files can share it instead of copying it. Please make this file use the shared widget_tree facility and drop its local copy. Table contents and names must not change. Also fix the comment on scroll_to: it says the loop stops when the wheel moves nothing more, but it actually gives up after 64 notches.

The file defines a local template, add_all, which takes a vector of NamedWidget, a base name and any indexable collection. It pushes one entry per element, named name plus "[" plus the index plus "]", pointing at that element. It is called from entity_inspector for row->actions, from transform_row for whichever set of order buttons applies to the row, from parameter_control for panel.toggles, and from directive_column for the column buttons, the directive option buttons and the goto fields. Nothing about it is specific to this file. It is generic table-building for the NamedWidget and PaneTable types the file already imports from widget_tree, so it fits there.

I will call widget_tree::add_each through a using-declaration, like NamedWidget and PaneTable, then delete the local template and rename the call sites. I am not keeping add_all as a forwarding shim, because one name keeps the suite consistent. The shared version needs to exist in widget_tree with the same behaviour. It must build the indexed names with the same format, starting at 0, and it must take the collection by non-const reference or otherwise yield pointers compatible with NamedWidget's pointer member, since the callers pass both vectors and, probably, fixed arrays. In transform_row the argument is a conditional expression choosing between rotation_order_buttons and transform_order_buttons. Both need the same type so the result stays an lvalue that binds to a reference parameter. That works today with add_all and should also work with add_each if its signature matches, but it needs checking. I also need to confirm that no other file in the suite defines its own add_each or add_all that would clash or stay duplicated.

Separately, the scroll_to comment is wrong. The loop runs over notch from 0 while notch is less than 64, and the comment claims it stops once the wheel moves nothing. I will describe the bound it really has, giving up after 64 notches, and leave the loop alone.

A test should pin down that the generated tables are unchanged: every collection produces entries named base[0] through base[n-1], in order, pointing at the right elements, and an empty collection adds nothing. The existing pane-table tests that look up widgets by these names should pass unchanged, and that is the main evidence that the refactor holds.